When a registry key name or value name contains a newline, two different key/name pairs can collide in the in-memory cache. Reading one pair can then return the other pair's value. Each key and name pairing must read back its own value, both on a first read from the store and on a repeat read served from memory.

Today `CacheKey` builds its cache string from the database file name, a newline, the key, a newline and the name, lowercasing ASCII letters along the way. Because the separator is a character that can also appear inside a key or name, different pairs produce the same text. Key "K\nA" with name "B" and key "K" with name "A\nB" both become the same string. A write to one then overwrites the other's cached entry, and a later read returns the wrong value. Picking some other separator character would only move the problem elsewhere. Putting the key's length first, between slashes, tells the reader where the key ends no matter what it contains. The file name still leads, and folding is now applied only to the key and name.

The test should write both colliding pairs and read each one twice. The first round reads from the store and the second from memory, and each read must return its own value. A near-miss key, "K\nA\n" with name "B", must read as absent both times.